The program links the printing code, and Qt's print support with it, straight into itself, so it cannot start without that support present. Printing should come from a module loaded only when a job is sent. If the module cannot be loaded, printing should fail with a clear message, and nothing else should be affected.

Today the default form hooks call PrintOnDefaultPrinter and PrintDocumentOnDefaultPrinter directly. The print button's failure message reads LastPrintFailureReason. All of these live in the printer job code. That code builds a PainterSurface and runs the worksheet drawing itself, so the program depends on the whole printing module at link time. I am moving the hooks onto DefaultPrinter::Print, which takes a DrawDocument. It loads the printer module through QPluginLoader on the first job and keeps it loaded, because Qt's print support keeps state of its own. The worksheet becomes a DrawDocument built by a small local helper, PrintWorksheet. That helper moves the DocumentOptions into the lambda rather than capturing them by reference. This matters because the draw callable is returned from the helper and outlives the helper's own parameter.

The plain print hook passes default options. printDocument passes the caller's options. printDrawing forwards its callable unchanged. When the module fails to load, Print returns NoPrinterModule. DefaultPrinter::LastFailureReason then reports the module path and the loader's error in place of a printer reason, so the frmDisplay handlers need to switch to it. The hooks header includes Printer.h now, not PrinterJob.h. Tests should pin down two things. Pointing SUMVARL_PRINTER_MODULE_DIR at an empty folder should give NoPrinterModule with a reason that names the path. With the module present, the answer-key options should reach PrintWorksheetDocument intact.